The deep mode writes its recovered output in a single fixed way. Users need to choose which tables to recover, where the files go, and the output format (csv or jsonl, or an xlsx workbook). They also need to switch off decoded times and silence the summary lines and damage notes. Without these controls the tool is hard to script or fit to a given case.

Today the globals struct ends with reserved_bytes and blob_failures. It has no place for the deep mode's output choices, so the sink code cannot know which tables the user wants, which directory or format to write to, or whether to stay quiet. I am adding these choices as plain fields next to the other settings rather than as a separate options struct passed along a new path. The sink already reads globals, and globals_init already sets every default. The repeatable --table needs a list, so I add a std::vector of const char* and include vector in this header. The other choices are single values: null means "not given" for out_dir, format (csv by default) and xlsx_file, and int32_t flags cover no_times and quiet.

globals_init has to clear the vector and null or zero each new field so that a second init starts clean. The argument parser and the sink code probably also need work to fill and honour these fields. Tests should pin down two things. First, with --quiet, standard error holds no summary lines and no damage notes. Second, without --quiet, stripping the summary lines ("sarvek: NAME: 3 live, 1 deleted", "sarvek: NAME: no rows") leaves only the notes. Beyond that, tests should check that --table limits output to the named tables and that the defaults give csv output.